The main window hands each board answer to a tab by looking only at its key and at which tab happens to be open. Some keys mean different things to different askers: "MA=" is both the GSM modem's answer on the Test tab and the monthly archive's count. "CV=" and "SY=" are also special-cased. So an answer can reach the wrong receiver, or be lost when the user switches tabs mid-exchange. Answers should go back to whoever asked for them, including failed exchanges. The Test tab should take all of its answers through one entry point.

Today DispatchAnswer in the main window splits the raw line into a three-character key and a value. It then runs an ordered if/else chain. The header gets first pick, and the Setup tab's ParamAnswer comes next. "CV=" and "SY=" are forwarded to the Test tab only if it is the current page. TTestTab::Answer is tried for the test-tab keys and returns false for anything else. "CI=" goes to the Test tab from any tab, and "MA=" falls through to the archive only if the Test tab is not the current page. The result depends on tab focus and on the order of the chain, not on who sent the request. The modem's "MA=" and the archive's "MA=" share a key, and only the current-tab check keeps them apart.

The cause is that the request's sender is forgotten once the command is queued. The fix I want is to tag every queued exchange with an asker bit. The task list should merge the bits when an equal request is already waiting, so one "@ST?" sent once answers both askers. The parsed answer should carry that set back. The window then keeps a list of receivers keyed by asker and calls each one whose bit is in the answer. A longer key chain or more current-tab checks would not settle the "MA=" clash; knowing the sender does.

In this file, every Host.QueueCommand call needs AskerTest. That covers the "@UF=" click filters, the id request in Shown, the modem power, command and answer requests, "@ST?" and "@AC?" on the tick, the ionistor menu's "@CI=", and the link-test request. Answer becomes a void taking the whole BoardAnswer. "CI=" is handled first, on any tab, because the ionistor mode menu has to follow the board even when the Test tab is hidden. Every other key is ignored unless Host.TabOpen(this). That replaces the window's old testTab flag, since the tab can now be answered while hidden. "SY=" and "CV=" join the chain, so VolumeAnswer, MeterSerialAnswer and IonModeAnswer can become private. The "AC=" branch gets the voltages already parsed once into the answer, and ShowVoltages and JudgeVoltages take that reading instead of the value string.

Edge cases: the window now passes failed exchanges and malformed lines to receivers too, so an asker waiting on an answer can notice the failure. For such answers the key is empty, so nothing in the Test tab's chain matches and it returns quietly. That still needs to hold for anything added later. The header, the last-answers log and the Setup tab's ParamAnswer are still fed only for valid answers, whoever asked, because identity, parameters and clock are shown globally. "EX=" goes to the window's own receiver, and the archive tabs will probably need their own asker bits and receivers for "DA=", "MA=", "DR" and "MR". Those still need a look.

Other places must change with this one. The header file drops the old bool Answer and the public helpers. DispatchAnswer is rebuilt around the receiver list. Every other caller of QueueCommand probably needs an asker argument, and the task list has to record and merge askers.

Tests should pin down several things. Equal waiting requests are sent once, carry both asker bits, and a different request keeps its own. The answer parsing splits key and value, reads the voltages once, and gives an empty key and not-valid for a failed exchange, a line without '$' and an empty line. The Test tab's Feed helper should go through the parsed answer with AskerTest. The copied results should still include serial and volume when fed as "$SY=" and "$CV=" lines.